The command-line tool writes colour escape sequences to standard output even when that output is a pipe or a file, so captured logs and redirected help text are cluttered with control bytes. Colours should appear only when standard output is a terminal. Piped or redirected runs should give the same lines with no sequences, error lines of failed runs included. The test suite also runs the program with its output piped, so the existing colour tests cannot check terminal behaviour. We need a way to run the program with a real terminal as its output, so both cases are covered.

Today `runCli` starts the program through QProcess with standard output as a pipe, reads it all, strips colours into `lines`, and keeps the raw bytes in `rawOutput`. The colour tests check `rawOutput` for escape sequences, so they only pass because the program colours a pipe. Once the program colours only a terminal, which is probably a check on its standard output elsewhere that still needs a look, those tests need a run whose standard output really is a terminal.

I'll add a helper beside `runCli` that opens a pseudo-terminal with `openpty`. I'll put the slave in raw mode with `cfmakeraw` so bytes arrive exactly as written; otherwise the line discipline would turn "\n" into "\r\n" and the byte-exact expectations would fail. A QProcess subclass will `dup2` the slave onto standard output in `setupChildProcess`, which runs after Qt has set up the pipes, so standard error stays a pipe. An environment switch that forces colour would be simpler, but it wouldn't exercise the program's own terminal detection, and wrapping the run in an external tool like `script` adds a dependency and changes the bytes.

The edge cases are in the descriptors. Both ends get FD_CLOEXEC so the child holds only its dup'ed copy. The parent closes its slave right after start, so a read on the master ends with EIO once the child exits. A thread drains the master during the run, because the full help text can exceed the terminal buffer and block the program; it retries on EINTR. If `openpty` fails, the run comes back not finished. If the run takes past 120000 ms, the process is killed and `finished` stays false. The reader is always joined before the master is closed.

On the test side, the three colour tests switch to the terminal run, and its wrapper expects `finished`. A new test should run "-h" and "-l x.log" three ways: through a terminal, a pipe and a file via bash redirection. It should check that the terminal output has sequences, the pipe output has none and equals the stripped terminal output, the file matches the pipe, and the exit codes agree.